When a file or folder is picked in the open, save or folder dialogs, a name containing characters the program's DOS character set cannot hold is quietly squeezed into something close. The program then works on a name that does not exist or, worse, on a different file that happens to match. The dialogs should also start in the folder's real system name. A name that cannot be held exactly should never be used. The user should instead see a clear "Ungültiger Dateiname" message saying the name contains unusable characters, and the choice should count as cancelled.

Today every chooser in this file builds its FileDialogRequest by running the DOS-coded start folder, file name and filter through DosToUtf8. It then turns the answer back with Utf8ToDos. AskSaveFile, AskOpenFileMode, AskOpenFile and AskDirectory all do the same. The only check on the answer is whether one came back and whether it is empty. Utf8ToDos is a best-effort mapping, so a picked name holding a character outside the DOS set comes back altered. Nothing tells the caller. FileNameNoExt, FileDir and FileBaseName then split the altered name, and kwenvar.DataDir or the result is set from it. The next read or write goes to a path that was never chosen.

I want one helper that every chooser answers through, ChosenFileName. It converts the system's UTF-8 name exactly with DosNameFromSys. If that cannot be done, it reports the failure and returns false, and each caller treats false exactly like a cancel. Putting the check at each call site would spread the same message and the same rule over four functions. I declare the helper in the header because other choosers probably need the same rule. For the request side, the start folder, file name and filter go through SysName instead of DosToUtf8, so the dialog opens in the folder's exact system name. Surrounding files are moving the same way, using SysStat, SysFopen, SysPath and SysListFolder in place of raw c_str calls and std::filesystem on DOS strings, so this file follows that direction rather than inventing its own conversion.

The message reuses InvalidNameText so the wording stays familiar. It adds a sentence saying the name contains characters the program cannot use. The name cannot be shown exactly, so I show Utf8ToDos of it, as near as the display allows. That is the only place the lossy conversion remains, and it only feeds text.

Each caller keeps its cancel behaviour on the new failure path. AskSaveFile leaves chosenName empty and DataDir untouched. AskOpenFileMode clears name and sets kwenvar.ErrorFlag. AskOpenFile restores result to fileName and sets ErrorFlag. AskDirectory returns dir and, as its header comment says, sets no flag. A real cancel still reports nothing, and only an unusable name produces the message. I also have to keep the path variable declared before the condition, because the conversion happens inside the if and the result is used after it.

Other places take names from the system too. The command-line file name gets an unusable check at startup, and the preview table now keeps raw DOS names and converts them only for display. Those changes accompany this one. Any remaining chooser elsewhere that still calls Utf8ToDos on a dialog answer needs a look so it goes through ChosenFileName as well.

A test should use a prompter stub that answers a chosen path. A name with an umlaut must round-trip exactly into DataDir, the file name and the result. A name with a character the DOS set cannot hold must produce the error text with both sentences, and each function must fall back as described: ErrorFlag set for the two open functions, dir returned unchanged for AskDirectory, no DataDir change for save. A test should also pin down that the request's startDir and filter equal SysName of the inputs, and that a plain cancel reports no error.